Exporting a table to a named pipe or a device does not work as expected today: the output is written to a temporary file and renamed over the target, so the pipe is replaced by an ordinary file. When an export fails, the caller gets only "false" and cannot tell the user why. Delimited exports framed as an HTML table copy headings and cells verbatim, so a stray &, < or > breaks the markup. There is also no way to keep CSV cells that a spreadsheet would run as formulas exactly as typed. All four matter to people who script exports or open them elsewhere.

Today WriteExport does all of the file handling itself. It resolves a symbolic link to the file it points to and refuses a directory. It then creates a temporary file with mkstemp beside the target, gives it the old file's mode (or 0666 masked by the umask), writes through fdopen, and renames the temporary file over the target. That protects a good regular file from a half-written export. But rename also swaps out a FIFO or a device node for a plain file, and every failure collapses into a bare false with no reason attached.

Other writers probably need the same replace-only-when-whole behaviour, so I don't want to grow a second copy of it here. I'll hand the whole job to platform::SaveFile from platform/SaveFile.h. It takes the disk path and a callback that writes to a FILE*, and it returns a result with ok, error and path. The header comment will state the contract: a regular file is replaced only when everything was written, and a device or pipe is written where it is. This export file then drops its own includes for filesystem, fcntl, stat, unistd and errno, along with the NewFileMode and ResolveTarget helpers. I still need to check that SaveFile keeps the link resolution and permission handling those helpers gave, because this code stops doing either.

WriteExport gains an optional error out-parameter and forwards saved.error into it. The empty-name case never reaches SaveFile, so it sets its own message, "no file name was given". On success, writtenPath comes from saved.path instead of being rebuilt with fs::absolute. Callers that want to show the reason to the user must pass the new argument. Since it defaults to nullptr, existing callers keep compiling.

For HTML framing, the escaping belongs only to the texts that come from the table: column headings and cells. The header, trailer, column delimiter and row delimiter are the markup the user typed and must stay untouched. I'll add a small lambda that appends either escaped or raw text, depending on escapeHtmlCells, and use it in both the heading loop and the row loop. The copy-as-text code in table/CopyText.h probably already has AppendEscapedHtml, which I can reuse instead of writing another escaper. The formatted branch is separate: the csvFormulas setting has to reach WriteFormatted, so I pass it as an options argument. I need to confirm WriteFormatted's signature takes an options struct with a csvFormulas field that the other formats simply ignore.

For edge cases, a folder named as the target must still be refused and left in place, and a missing parent folder must fail with a reason. A pipe must receive exactly the bytes a file would, CR LF included. A write that fails half way, such as a full disk, must leave the old file whole and no temporary file behind. That last guarantee now rests on SaveFile, so the existing test for it is worth keeping.

The tests should pin the exact refusal messages: "no file name was given", the missing-folder wording, and "\"sub\" is a folder". They should also cover a FIFO opened for non-blocking reading that receives the full export and is still a FIFO afterwards. Finally, an HTML-framed export should show a heading like <Name> and a cell like a&b escaped, while the frame and delimiters come out as typed.